Installing files into a folder where no new file may be created fails outright today, even when the file being replaced is itself writable. For example, a write-protected folder can hold a file the user is allowed to update. The copy should still succeed there by updating that existing file's content. It must never follow a link at that name. Where the folder is open to new files, the current whole-file replacement behaviour should stay as it is. The documented install rules should mention the new case.

Today copyFile opens the source and checks with fstat that it is a regular file. It then asks createTemporary for a new file in the destination folder, fills it with copyContent, and renames it over the target with renameat. This is what lets a link at the target name be replaced and a failure leave the old file alone. The weakness is the first step in the destination. If createTemporary cannot create a file there, copyFile just returns that errno. So a folder that refuses new entries but holds a writable target always fails, though the user could have written the file.

I want a fallback that runs only when the temporary cannot be created for a permission reason, meaning EACCES or EPERM. Other errors such as a full disk or a missing folder should still fail as before. To keep the open source descriptor in one place, I'll split copyFile. It will only open the source, hand the descriptor to a new replaceWith, and close it afterwards. replaceWith does the fstat and the temporary-and-rename path. On a permission failure it tries writeInPlace with the source size. The source has not been read yet at that point, so its offset is still at the start. If the in-place write also fails, I return the original error from creating the temporary, since that is the more meaningful reason for the caller.

writeInPlace opens the target for writing with O_NOFOLLOW, so a link at that name gives an error rather than being written through. It refuses anything that is not a regular file. After copying, it truncates the file at the current write offset, so that a shorter new content leaves no stale tail. It reports errors from close as well. A missing target just fails with the original error, because in-place writing cannot create a file. Writing in place cannot match the temporary-and-rename promise: a failure partway may leave partial content. The header's line that "a failed file keeps its old destination" still needs a look alongside the new bullet I'm adding there. The existing file also keeps its own mode in this path.

Tests should cover a read-only folder holding a writable file. The install should succeed, and a shorter source must leave exactly the source bytes. A link at the target name in such a folder should fail and leave the link's destination unchanged. A missing target in such a folder should fail with the permission error. The normal writable-folder case should still replace the file whole.